The focus-and-context road test is heavier and more fragile than it needs to be. To check the naming prompt it turns off dialog scripting, then uses a zero-delay timer to find and accept the real modal input dialog. It also compares the variable count only against a value read at run time, and it repeats a tree trigger by hand. I want the test shorter and deterministic, with the name scripted like every other dialog answer. It should pin the exact variable count: the file's three columns plus two, and nothing more after the F+C analysis. Window and tab titles and the tree-view checks should stay as strong as before.

Right now the test opens a three-variable file, scripts the name "H", and triggers actionNewHsneAnalysis. It then reads numVariables into a local. For actionNewHsneFCAnalysis it calls UI_ModalDialogs::setScripted(false) and queues a QTimer::singleShot that casts QApplication::activeModalWidget() to a QInputDialog. The callback records the label and proposed text and accepts the dialog. Afterwards it turns scripting back on and compares the recorded prompt against the full "Please name the new HSNE Analysis…" string. This relies on the timer firing inside the dialog's event loop. If the active modal widget is something else, the callback dereferences a null pointer. It also welds the test to the exact wording of the prompt. I would rather drive this step the way the first analysis is driven, with UI_ModalDialogs::answerText("HSNE F+C Analysis").

Scripting the answer loses the check that the dialog proposes that name by default. The title assertion no longer covers it. The view's windowTitle and the settings dock's tab text must both read "HSNE F+C Analysis", and now that name comes from the scripted answer. I accept that trade.

The relative variable check only proves that the F+C analysis adds nothing. An absolute check is stronger and needs no local: 3 + 2, with a message saying nothing is added after HSNE. The two extra columns are probably the first HSNE analysis's embedding. That is worth a quick confirmation so the number isn't accidental. I also drop the dynamic_cast to MCV_HsneFCAnalysis and its include, keeping the settings-panel and view type checks. The analysis type is really shown by the UI_HsneFCSettingsWidget and UI_HsneFCWidget it creates. Without the timer and dialog code, the QInputDialog and QTimer includes go too. The two actionTree triggers become a small loop.

The test should still pin these points. There are three analyses. The last settings panel and view are the F+C types. The combined title string is "HSNE F+C AnalysisHSNE F+C Analysis". After two tree triggers there are four views, with a UI_TreeWidget at index 3 and view 2 titled "Tree View". The same trimming is happening in the tree, F+C view and settings tests, so this one should match that leaner style.